The ID pass's buffer cache rebuilds only when a fingerprint of the mesh's vertices and faces changes. Computing that fingerprint means hashing the whole mesh on every frame, even when nothing changed. Mesh data should instead carry a cheap change marker. Tests and tools that write to mesh arrays must then declare that they are writing.

Today the picking code builds a ContentKey from drawnFaces, mesh.vertices and mesh.faces on each idBuffers call. That walks every vertex and every face index just to learn that nothing changed. I want each SimpleMesh array to be a wrapper that exposes a stamp. get() and read-only indexing leave the stamp alone. Any mutable access goes through edit(), which bumps the stamp. The cache key then becomes three integers: drawnFaces and the two stamps. I prefer this to keeping the hash and merely caching it, because a cached hash would still need something to tell it to recompute.

Whole-value assignment also has to bump the stamp. That covers resetSelectionState assigning fresh vectors and tests copying faces in. Every mutating call site must switch to edit(). In this test file that means the faceVisible writes in the median-depth test, both single-element ones and the assign. A test should pin down that the ID buffer rebuilds after an edit and stays cached without one.